The limits on a BREAK's length and on a repeated transmission's period and count live as separate constants inside the session and repeat classes, apart from the other shared value ranges. Each range should be defined in one shared place, so every caller and refusal message agrees on the same bounds.

Right now sendBreak refuses when ms is below 1 or above LineSession::MaxBreakMs, and it builds the message with 1 typed straight into the text. DefaultBreakMs sits beside it in the class. RepeatPlayer has its own MinPeriodMs, MaxPeriodMs and MaxCount for clamping. Meanwhile Choices already holds WholeRange values such as QuietTimeRange and HandshakePeriodRange, with a holds check and lo/hi bounds. I want these to join that set as BreakRange, RepeatPeriodRange and RepeatCountRange, with DefaultBreakMs moved next to them. That way the command line or the control socket can check the same bounds later, without reaching into class internals.

In sendBreak I use BreakRange.holds(ms) for the check, and I fill the message's lower and upper bounds from BreakRange.lo and hi, so the text follows the range. The values stay 1 to 10000. RepeatPlayer clamps the period to RepeatPeriodRange and clamps the count to 0 up to RepeatCountRange.hi, because 0 still means run until stopped. The header comments need updating to match. Anything that uses LineSession::DefaultBreakMs or the old RepeatPlayer constants still needs a look. A test should check that 0 and 10001 are refused with "a BREAK lasts 1 to 10000 ms", and that 1 and 10000 get past the range check.